The main-window test for a dropped connection expects the COM error dialog text to start with the Look_For_Packet read message. When the hang-up is noticed by a write instead, the dialog says something else and the test fails. It should accept any serial error text the worker can produce.

Today Main_Window::hang_up_reports_com_error checks that the dialog text starts with "Error in COM_Resource::Look_For_Packet() reading the COM port". The worker transaction test already knows this is too narrow. Its regex accepts Look_For_Packet, Send_Packet or Send_SV_Mesg, each followed by an "Extended Message: " line, because a hang-up can be caught by the read waiting for an answer or by a write that comes first. The window test depends on the same timing, so it is likely flaky for the same reason.

I don't want to copy the regex into a second test. I'll move it into a shared helper, Is_Serial_Error_Text, in a serial_error_text header, and have both tests call it. That keeps a single definition of what a serial error looks like. The dialog count, the "COM error" title, the worker teardown and the hidden display tabs stay as they are. The message text is still printed when the check fails.